Every part of the play logic reads and writes one flat shared state. It holds the heroine's facing and movement flags, the weapon toggles, the medipack count, the boss phase, the surface and fire animation counters, and more. Nothing shows which part of the game owns which variable, so the code is hard to follow and easy to break. Each variable should belong to the part of the game that uses it, while the game behaves exactly as before.

The form's start-up and menu code touch these variables as bare members of the inherited state. FormCreate sets SurfacePhase, FireFrame, Facing, DuckKeyHeld, BlinkCounter, UziAlternate and MedipackCount directly. ShowStartMenu passes MedipackCount and builds its dialog context from the form and the save path alone. Once GameState keeps only the program-wide variables and the playfield pools, every such access has to go through the owning part. Facing, DuckKeyHeld and the movement flags go to Brixa, the heroine. UziAlternate goes to Weapons, MedipackCount to Items, the boss phase to Foes, and SurfacePhase, FireFrame and BlinkCounter to Gear. I keep the existing names on the owners so the team's vocabulary survives and each edit is only a qualified access.

DialogContextOf can no longer find the boss state on the form's shared state, so I pass Foes.BossState to it explicitly. Its declaration needs a look to match. The values FormCreate assigns, and their order around ApplySpeed and PlaceHud, must not change. The key handling, the cheat code and the debug scalar table, which maps names to member pointers, must follow the same ownership. A test should pin down that after FormCreate Brixa.Facing is Side::Right, Items.MedipackCount is 0, Weapons.UziAlternate is true, and Gear.SurfacePhase, Gear.FireFrame and Gear.BlinkCounter are 1. It should also check that the named scalars still read and write the right fields.